The app always writes to a journal. When none is given it falls back to the user's default journal, or to a demo journal beside it. The plot-only trends window always uses the default journal. The caller should decide which journal each window marks, if any, so running the app never touches a journal nobody asked for.

Today start_application resolves the journal itself. It uses options.journal if set, otherwise demo_journal_path() for the demo and default_journal_path() for everything else. start_plot hard-codes default_journal_path(). So every window ends up marking a journal, and this file has to include the logbook and journal-view headers only to compute those paths. I want the choice to sit with whoever builds WindowOptions or calls start_plot. I'll pass options.journal straight to set_journal and have start_plot take a journal string. An empty string then means no journal, and the field's comment should say that instead of promising a fallback.

I'm putting the new journal parameter before the defaulted quality and markers so it is required and no call site can silently pick up the old default. Every caller of start_plot, and whatever fills WindowOptions, probably has to resolve the default and demo paths now, and each needs checking. set_journal with an empty path still needs a look to confirm it disables journalling cleanly. A test should check that an empty journal leaves no file written, and that a given path is the one marked.